Everything in the codebase currently sits in one flat kv namespace, so agent code, the server store, settings handling, text helpers and the app layer all share a single scope. Names collide easily, and a reader cannot tell from a reference such as Sjis or ServerList which area it belongs to. The wanted outcome is that each area lives in its own nested namespace under kv, with cross-area references qualified. Behaviour, messages and signatures otherwise stay exactly as they are.

This file implements AddServerCheck, the add-server OK check without the dialog. It validates the dotted address, runs the connection test through the fetchers, and then adds the entry to the ServerList. It uses three things from other areas: Sjis from text/Cp932.h for its three fixed messages, ServerList from the store, and AgentRequests, which belongs with it in the agent area. Today all of these resolve because everything is in kv. Once the store moves to kv::store and the text helpers to kv::text, the unqualified names here stop compiling.

I am moving this translation unit into kv::agent, matching the header, which also moves AddServerCheck there. In the header, ServerList is forward-declared inside kv::store instead of kv, and AgentRequests stays a plain forward declaration because it sits in the same namespace. Here I qualify the out-of-area names as text::Sjis and store::ServerList in both constructors. I could add using-declarations or a namespace alias at the top of the file, but explicit qualification matches what I am doing in FetchAndSave and AgentFlows, and it keeps ownership visible at each use. The anonymous namespace helpers, such as FieldValue, stay local and need no change.

The header and source signatures must match exactly, or the out-of-line constructor definitions will not resolve. Any callers that build AddServerCheck, probably the dialog code and the tests, need to refer to it as agent::AddServerCheck. The existing tests should still pass unchanged once the names are qualified. The three message strings and the Outcome results must stay identical.